The reference-parsing header uses names that do not follow the project's naming style. The kind constants are plain KindIPFS, KindInternetArchive and KindHTTPManifest, with no constant prefix. The Hosts fields and the GatewayURL parameter are snake_case. Other code around it is moving to k-prefixed constants and camelCase members. Bring this header into line so the public names read consistently, without changing any behaviour.

Today the header declares the three reference kinds as inline constexpr string_views named KindIPFS, KindInternetArchive and KindHTTPManifest. Their values "ipfs", "internet-archive" and "http-manifest" equal the drivers' source kinds. Next to them, kMaxPathSegments already carries the k prefix, so the file is inconsistent with itself. Hosts has snake_case fields ipfs_gateway_host and internet_archive_hosts. GatewayURL takes a parameter named trailing_slash. Elsewhere in the project, helpers are being renamed in the same sweep, for example starts_with_fold to startsWithFold, opt_text to optText and with_payload to withPayload. So I want kKind… for the constants and camelCase for the members and the parameter.

This is a pure rename. The string values, the default hosts and the default arguments stay exactly as they are. I am not adding aliases under the old names, because that would keep both styles alive. Renaming a public field breaks every user of it, so I have to update them all in the same change. That means the parser's Kind assignments, the not_a_reference and internet_archive_host lookups, and the engine's rootLocator and derivedLabel comparisons. Engine::refHosts builds Hosts positionally from its own hosts_ settings, whose field names change too. That settings struct needs a look so the field order still matches. The existing tests only need their identifiers renamed. They should still pass unchanged, which shows behaviour is preserved, and a project-wide search for the old names should come back empty.